The varied identification-KB test keeps its own copy of the code that builds the "Titles" scheme for the known identity (DOCTOR → DR). It also hard-codes the locale number 29000. Both of these repeat what the shared ident KB test support already defines. The comment on the copy even says it mirrors that support code. If the shared scheme or locale ever changes, this test will quietly drift and stop testing the same knowledge base. The test should build the scheme and use the locale from one shared definition.

Today VariedKb, which derives from tq_test::BuiltKb, has a private write_titles_scheme(). It creates dir()/"scheme", loads the zel locale for kLocale, and takes a lock. It then creates the "Titles" scheme, adds the DOCTOR/DR entry, writes it, unloads it and frees the lock. kLocale is the literal 29000. The comment admits this is a hand copy of what tests/support/ident_kb.h does. Any change to that file's scheme or locale would leave this test building a slightly different KB without anyone noticing.

I want to call the shared helper as a free function, tq_test::write_titles_scheme(maker(), dir()), and take the locale from tq_test::kIdentKbLocale. That means including support/ident_kb.h instead of support/built_kb.h. The include swap probably works because ident_kb.h already pulls in BuiltKb; I need to confirm that before dropping the old include. If ident_kb.h only has the helper as a member of its own fixture class, I have to expose it as a free function taking the context and directory, so that VariedKb can use it without inheriting the ident fixture. It should also use kIdentKbLocale internally.

One detail needs care. The old member used ASSERT_*, which returns only from itself, so the constructor-style build still went on to open(). A free helper behaves the same way, and a failure still shows up as a gtest failure. The build order stays the same: the vocab convert, an early return if built_rc_ < 0, then the scheme, then open(kLocale, …). Nothing new has to be tested. The existing varied-KB tests should pass unchanged, which shows the shared helper produces the same scheme as the old copy.